Scripts have no names for the FileSystem stream modes (READ, WRITE) or for the FileReadError kinds (NONE, CANNOT_OPEN, NOT_A_FILE, TOO_LARGE, SHORT_READ). The FileSystem script binding needs these names so it can expose them to scripts, the same way ScriptController's callback kinds are exposed.

FileSystem::StreamMode and FileReadError::Kind are plain C++ enums, and nothing maps their values to names that script code could use. ScriptController is getting the same treatment for ScriptCallback: an enumTable specialization built with makeEnumTable from a static EnumName array in an anonymous namespace. I follow that pattern so every binding registers enums the same way. I declare the two specializations in the FileSystem header, which now includes foundation/EnumTable.h, and define them in the source file. Each table is a function-local static, so it is built on first use and not during static initialization.

The script names copy the C++ enumerator spellings exactly. The tables must list every enumerator, including NONE, which probably means "no error". A test should check the name-to-value lookup both ways for each entry and check the table's type label. The FileSystem binding probably still needs to be updated to register these tables.